Texture overrides in a scene file are not keyed by colour space the way model importers key textures. So an image read as sRGB colour in one place and as linear data in another can end up as one texture, decoded in whichever colour space asked for it first. Each colour-space reading should get its own texture. Readings in the same colour space should share one.

Today the model importers go through request_texture_from_path. That function resolves the path against the model's base, refuses paths that leave the root, and acquires the texture with texture_colour_variant(sRGB) as its variant, so colour and data readings of one file become two records. The scene's material-override code uses acquire_named with only a flag, kTextureSrgb for albedo and 0 for normal and arm. It never passes that variant. An override that reads a.png as albedo therefore collides with a model that reads a.png as a normal map, and whichever loads first decides how the image is decoded.

Copying the variant logic into the scene code would let the two paths drift apart again. Instead I'll move the resolve-and-acquire half of request_texture_from_path into a shared function in importer_requests.h, and call it from both places. It returns the reference even when the texture failed, and 0 when the path is empty or refused. request_texture_from_path keeps its embedded-texture check first and still turns a non-Ready texture into 0. Emission in scene files stays linear data.

The test helpers write_rgba_png, texture_data and texels_of move into the shared test env. A test should then check, for each colour space, that the texture is decoded correctly whichever material reads it first. It should also check that readings in the same colour space share one texture, both override against override and override against the model's own material.